The tests for the FrmTak and FrmBtn windows check behaviour but not layout or keyboard setup. Two regressions could pass unnoticed. The grid of LabelQ cells in FrmTak could drift out of its three rows of twenty, or lose the wider gap after the tenth column. On the button window, Done could stop being the default button with focus, and then Return would not press it. These tests should pin down that arrangement and that default, so a layout or focus regression fails a test.

The FrmTak test opens the window through the main menu's CmdTak_Click and checks what Picture1, CmdNext and Label1 show. It never looks at where the sixty LabelQ cells sit. The paper test presses Return on the button window and clicks CmdDone, then checks the press counts and the beeps. It only assumes that Return reaches CmdDone. It never asserts that CmdDone is the default button and holds focus before the key press. If those properties were lost, the test would fail on the counts, but the cause would be unclear.

For the grid I want relative checks, not fixed twip values. That way the test states the design rule and does not freeze the numbers. I read each cell through twipsOf and indexedName("LabelQ", i). Each cell must share its left edge with the cell in its column in row 0, and its top with the first cell of its row. I build a string of the gaps: a dot for a step equal to or smaller than the step from cell 0 to cell 1, a W for a wider one, and a bar at the end of each row. I compare that string with nine dots, a W, nine dots and a bar, repeated three times. This gives a readable failure. It also catches a missing wider gap, a wide gap in the wrong column, or one row laid out differently from the others. The step from row 0 to row 1 must equal the step from row 1 to row 2, so the rows are evenly spaced. If fewer than sixty cells exist, findChild returns null; that fails too, which is acceptable.

For the button window, I fetch CmdDone once. I assert isDefault() and that button->focusWidget() is that button before the Return press, then reuse the same pointer for the later mouse click. Nothing else in the test's flow changes.